Changing the station (PNL) assignment of several residents writes all of them in one database transaction. Today that transaction is opened, committed and rolled back by hand inside the same function that also shows the error messages, so whether the resident file is released before the user sees a dialog depends on every exit path being handled correctly. I want the write to be fully finished, committed or rolled back, before any message box appears, on every path. The user-visible behaviour and message texts should stay the same.

Right now SetStationOfResidents calls table->begin() itself, loops over the ids, skips ids that findId cannot locate and residents whose station bit already matches, and calls updateStations for the rest while collecting their apartment numbers. The first failed update breaks the loop. If no update failed it then calls commit, and if that fails or an update failed it calls rollback before the "konnte nicht gesichert werden" message. The rollback does come before the dialog, but only because each branch is written in the right order. If findId, value or decodeStations exits early, for example by throwing, the transaction stays open and the resident file stays locked. That is fragile in a function that goes on to talk to the user.

I plan to move the transactional part into a small helper in the anonymous namespace. It holds a ResidentTable::Transaction guard and returns one of three outcomes: the transaction could not begin, the write failed, or it was saved. The caller keeps the original two messages, "nicht beschreibbar" for a transaction that never began and the rollback message for a failure, and it only inspects the result after the guard has gone out of scope. I prefer a scope guard to adding more explicit rollback calls, because the guard covers early returns and exceptions without needing a branch for each. I still have to check the guard's contract: began() should report whether begin succeeded, and the destructor should roll back anything that was not committed, including after a commit that failed. The changed apartments go out through a pointer so the caller can use them after success, as it does today.

There are edge cases to keep intact. Ids that are missing or already hold the wanted bit are skipped and are not counted as changes. A failed updateStations stops the loop and leaves no partial write. An invalid station or a missing table still returns 0 before any transaction starts. The same pass also switches the include to app/resident_table.h and updates MayAssignStations to the renamed Program members settings, userLevel and fieldTable, to match the other renamed files.

Tests should cover three cases. When begin fails, the "nicht beschreibbar" message appears and nullopt is returned. When an update or the commit fails, the rollback message appears, the stored PNL values are unchanged, and the file is no longer in a transaction when the dialog shows. On success, only the residents that actually changed are reported.